When tracing is on, each page trace event has its data serialised twice: once by the trace command to check the size limit and again when the line is written. The page's trace call should pay for a single serialisation while still enforcing the size limit exactly.

Today trace_command checks json::dump_sorted(*data).size() against kMaxTraceData and then hands the data to record_trace, which serialises it again to build the line through trace_line. That doubles the work on every traced page event. I want a trace-module entry point that takes the data by reference plus a byte limit. It measures the data's compact text from the same serialisation that produces the line and writes only when that size is at most max_data. It reports whether it wrote, so the command can call it in place of record_trace. It needs <cstddef> for std::size_t.

The catch is that the line merges the fixed keys t, src and ev into the data's keys. So the size has to be summed from the members' texts and must match dump_sorted(data) to the byte. That includes the case where data is not an object. Tests should pin this down. For objects with several members, for arrays, strings and null, size minus 1 must be refused and exactly size must be written. Nothing may be written while tracing is off. Because the line is now assembled from member texts, trace_line also needs a test against the fully serialised record, using awkward keys: empty keys, keys next to or containing the fixed ones, escaped keys, non-ASCII keys and invalid UTF-8.